Converting a very large page holds the whole JPEG output, and any turned page, in memory, which can exhaust it. Large results should wait in temporary files instead. The conversion tests that compare output bytes must keep working once conversion no longer hands back a plain string.

Today the test fixtures offer TIFF building and `DecodeJpeg`, but nothing for converting. Tests such as the TIFF conversion ones call `ConvertToJpeg` directly and get an optional string. With this work, `ConvertToJpeg` takes a file system for its temporary files and returns an optional `EncodedJpeg`, whose bytes may sit in memory or in a temporary file. Rather than have every byte-comparing test pass `NativeFileSystem()` and unwrap the bytes itself, I add `ConvertedBytes` to the fixtures. It converts with the native file system, then returns `ReadAll()`. `ReadAll()` appears to yield an optional string, so a failed read-back surfaces as nullopt, the same as a failed conversion. The header defaults progress to nullptr. I include `imaging/convert.h` here, and the TIFF test can drop its own include of it.

I use the native file system rather than a fake because the TIFF tests should run the real temporary-file path. Failure injection belongs in the separate tests that use `FaultyFileSystem`, where failing to get an anonymous temporary file must become `std::bad_alloc`, not a bad image. The key new test is that a large turned page, turned a band at a time through a temporary file, gives exactly the JPEG bytes of the same page stored upright, for orientations 3, 6 and 7.